Identifiers across the code use accented letters (é, è, à, ô, î, ç), which makes the code awkward to type, search and tool over, and ties the build to compilers, editors and analysis tools that accept non-ASCII identifiers. Every identifier in the dice-drawing code, the UI tests and the shared declarations should be plain ASCII. The French naming should stay recognisable. Rendering, the pictures produced and every on-screen or lookup string must not change. Comments and string literals may keep their accents.

The dice-painting code names nearly everything in accented French. There is the `numérique` member of `CouleursValeur`, `ÉpaisseurCadre` and `ÉpaisseurSegment`, the `à` end of an `Axe`, and the RAII painter guard `Unité`. There are locals like `carré`, `côté`, `dégradé`, `début` and `clé`, and public entry points such as `PeindreModèleDé`, `ImageModèleDé`, `ImageDéVide`, `IcôneLogo` and the `ImagesDés` class with its `modèles_`, `côtéFace_` and `côtéFond_` members. The compiler accepts all of this, but it is a standing hazard for tooling and for anyone without a French keyboard. I want every identifier reduced to ASCII.

I could translate everything to English. That would be a far larger, riskier edit and would break the consistent French vocabulary the project uses throughout. So I strip the diacritics and keep each word otherwise identical: `Unité` becomes `Unite`, `PeindreModèleDé` becomes `PeindreModeleDe`, `DéJeté` becomes `DeJete`, and `côté` becomes `cote`. This keeps the change purely mechanical. Every name maps predictably, and a reader who knows the old name finds the new one at once.

The risk in a mechanical strip is collisions, so I check the short names. `Axe` already has a member `de`, and the `à` member becomes `a`. In `PeindreLogo` the loop variable `dé` becomes `de` and the array `dés` becomes `des`. The loop variable shares a spelling with the `Axe` member, but a member is only reached through an object, so there is no clash. In the face tests the sampling helper `À` becomes `A`. The `pareille` lambda in the ratio tests takes parameters `a` and `b`, but it lives in another file, so there is no conflict. `Unite unite` and `cote` shadow nothing I can see, but I check each scope as I go.

String literals are a separate matter. Names like "ImageDé" passed to `NomControle` are probably object names that widgets and tests look up at run time. Changing them would alter behaviour, not spelling, so they stay exactly as they are. Comments keep their accents too, since they are not identifiers and they read better in proper French. Colours, geometry constants, the pixel snapping in `PeindreCadre` and the cache-key matching in `Repeindre` are untouched apart from the names they use.

The public names are declared elsewhere, so the headers must change in the same step. That means `NbModelesDes`, `ImagesDes` with its `ModelesDes` and `ImageDeFond` accessors, and the free functions. Every caller must follow: the face-rendering tests, the pixel-ratio tests, the `FenetreDeJeu` fixture and its helpers such as `NbDes`, and the message-box answerer `RepondeurBoites`. The `Langue::Français` enumerator becomes `Francais`, and everything that switches on it has to be updated. I still need to sweep the whole project for stragglers, because the build will only catch those I've missed where they are referenced.

No behaviour changes, so the main proof is that the project still compiles. The existing tests must also pass unchanged in substance. The face tests check the colour square and the thin black frame inset from the edge. The ratio tests check that repainting keeps each image on the face it showed and that the pixmaps match the window's ratio. Together they confirm the renames did not rewire anything. A check that fails when a source identifier contains a non-ASCII character would stop regressions, but it must leave string literals and comments alone.